Every number formatted on the vector path currently pays for a correction that only one value needs: 0.000010, whose first significant digit alone does not settle its layout (it prints as "10e-6"). The check runs a dependent load, a compare and a multiply before the layout lookup, on the critical path of every call. I want that special case off the common path and handled with the other rare cases. Output must stay byte-for-byte identical for every input, including 0.000010, its negatives, and the neighbouring values 0.000011 to 0.000099.

Right now `put_common` finds the first significant digit with `_tzcnt_u32` on `nonzero`. Then it bumps `first` to `TEN_MILLIONTHS` when `nonzero == 0x4000` and `end[-2] == '1'`. Only after that does it load the `VectorLayout`, shuffle the window into `text`, and test for rare rounding with `nine & (up | nines_matter)` or `tie`. The fix-up sits between the tzcnt and the layout load, so every number waits on an extra byte read and arithmetic before it can even fetch its layout. Yet the only thing it catches is one value.

The code already has a cold branch for rare cases: `round_rarely`, taken when a sixth digit "9" may carry or when there is a tie. That test compares one window byte against one digit, and it is gated by `up` or a per-layout "always" flag. If I generalise it to "the byte at `rare_at` equals `rare_digit`, taken on `up` or `rare_always`", then layout 14 can use it to watch window byte 14 for '1', with the flag always set. That byte is `end[14 - 16]`, the same `end[-2]` the current fix-up reads. So the hot path keeps exactly the same shape: one load, one compare, one branch. The layout is loaded straight from `first`, with no adjustment.

To make this work I rename `sixth` to `rare_at` and `nines_matter` to `rare_always`, and add `rare_digit` in the spare byte. Then `vector_layout` sets them. For at == 14 it uses 14, '1' and 1. Everywhere else it uses `common.sixth`, '9' and `common.nines_matter`, so the behaviour there is unchanged. Layout 14 loses its sixth-digit nines check. A 0.0000dd field probably has no sixth significant digit to carry from, but I still need to check that `common.sixth` for that layout never mattered.

The cold path then has to tell the real 0.000010 apart from the other values it now catches. It needs `window` and `nonzero`. If `nonzero == 0x4000`, meaning only byte 14 is nonzero and, by the branch, it is '1', it switches `first` to `TEN_MILLIONTHS`. It then rebuilds `text` from that layout's `control` and `point`, and passes it to `round_through_nines` with `field_layouts.of[first]`.

The cost is that 0.000011 through 0.000019, and 0.000010 itself, now go through `round_through_nines` even when nothing rounds. I need to confirm that it produces the plain output for `up == 0` and `tie == 0` with the regular layout 14, as the fast path would. I also need to confirm that it handles 0.000019 rounding up, and ties like a '5' in the seventh position. The '-' is already written and `to` advanced before the branch, so negatives need nothing extra. `TEN_MILLIONTHS` itself goes through `vector_layout` with at != 14, so it keeps the common fields. Its table entry has to exist in both `vector_layouts` and `field_layouts`, which it already must, since the old code indexed both with it.

Tests should compare the output of every value from 0.000010 to 0.000099, positive and negative, with the old output. They should also cover fields with digits beyond the significant window that round into or away from 0.000010, such as 0.0000099999995 and 0.0000100000005. Values with a sixth digit 9 at other layouts, and ties at other layouts, should confirm that the rest of the table still behaves the same. A quick benchmark of the common path should show the removed dependency.